Each benchmark program carries its own copy of the same main function: set up an offscreen Qt application when one is needed, then run Google Benchmark. The copies are drifting apart. One bench takes a trailing command-line switch for exact peaks that the standard benchmark flags do not understand. Every bench should start the same way, from one place.

Right now this file defines main itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication (image plugins are found through it and the dialog needs it), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The painting bench repeats this, and it also peels a trailing "--exact-peaks" argument off argv before Google Benchmark parses it. The jumble bench has a bare main with no QApplication. I'd rather drop every per-file main and link one shared entry point that always sets up an offscreen QApplication. That is probably harmless for the jumble bench, but it still needs a check.

This file then keeps only its BENCHMARK registrations. The QApplication include goes, since nothing here names it any more. The exact-peaks switch turns into the TW_BENCH_EXACT_PEAKS environment variable, read at static init in the painting bench, so argv stays untouched. The build files need a look: each bench target must link the shared main source. A test should run each bench binary with --benchmark_list_tests and confirm it starts headless.